The option-list module that backs the Option, PTT ID and PCBA dialogs still uses capitalised free-function names such as OptionDialogLists, ShownPosition and StorePttIdCode. It also pulls its globals and resource library from the old AppGlobals and frame/ResourceLibrary headers. The rest of the code base is moving to lower-camel-case free functions and to a shared base area for globals and resources. This file now stands out against that convention and against its callers, so it should follow it. Behaviour, list order and stored bytes must not change.

This file builds the lists for the Option and PTT ID dialogs. It maps shown positions to stored field values, and it reads and writes three text settings: the power-on password, the PTT ID code and the PCBA text. It also offers ShownSettings for a textual dump. Every public entry point is a capitalised free function. The bodies call helpers with the same style: Resources, SettingPosition, SetSettingPosition, ReadPowerOnPassword, WritePowerOnPassword, ReadImageText and WriteImageText. The includes name "AppGlobals.h" and "frame/ResourceLibrary.h".

The need is consistency rather than a defect. Free functions across the project are being renamed to lower camel case. The globals and resource library headers now live under base/ as Globals.h and ResourceLibrary.h. The helpers this file calls are probably renamed at the same time. If so, the current spellings will stop compiling, so I cannot leave this file on the old names.

The approach is a straight rename with no semantic edits. I also considered keeping capitalised wrappers that forward to the new names for a transition period. But the callers I know of, COptionDlg and the test registry, are being updated together. Aliases would only keep two spellings alive, so I prefer a clean rename. Types, namespaces and constants keep their capitalisation: ListOption, ShownSetting, OptionWords, Setting::PttIdCode, ResId and OptionIds. Values like PowerOnPasswordMaxLength are constants, not functions, so they also stay as they are.

One trap is name collisions. pcbaText becomes a function while OptionIds::PcbaText remains a constant. The new lower-case name now differs from the constant's spelling, so that risk shrinks, but I will check that nothing unqualified is left ambiguous. optionLabel keeps both overloads, the (dialogId, controlId) form and the inline ListOption form in the header. Inside shownSettings both are used, and they must still resolve. optionWriteBackOrder's static lambda calls optionDialogLists, and that call has to be renamed as well. asciiUpper and entryAt are already lower case and stay as they are.

Other work: the header's declarations and comments, including the one naming shownSettings(). COptionDlg must also change its setWindowTitle through resources(), its optionLabel and optionDialogLists calls, its own onInitDialog, and its includes. The test registry needs the renamed calls, installResources and the new includes; it now includes model/RadioImage.h as well. Anything else that calls these functions, such as a PTT ID or PCBA dialog or a settings dump tool, still needs a look. A project-wide search for each old name should catch stragglers.

The existing tests already pin down what matters, once they use the new names. entriesCoverEveryPosition checks that each list offers one entry per choice in each of three languages. It also checks that optionDialogLists and optionWriteBackOrder both hold 22 entries. The round-trip test sets a byte, reads shownPosition, compares the entry shown, stores the position back and checks the stored byte. The label test confirms labels come from the installed resource library, in both English and a Chinese library loaded from Chs.dll. If these all pass unchanged apart from spelling, the rename has preserved behaviour.